Bitmap subtitles such as PGS stay on screen too long in the preview. These formats often give no end time of their own. Instead a later event ends the current subtitle: either the next subtitle or an empty "clear" event that draws nothing. Today the empty events are thrown away, so a subtitle lingers past its clear, and it can overlap the next one. The wanted behaviour is that each bitmap subtitle disappears when the stream's next event begins, so captions match what a player shows.

Right now the subtitle decoder returns early for text subtitles and also for any event with num_rects == 0. TSubtitleQueue::Push only appends items. TFFSubtitle::EndUs is built from timeUs plus end_display_time, and Apply drops an item only when EndUs() < picture.startUs. For PGS the end_display_time is often missing or very large. The clear event that really ends the caption never reaches the queue, so the caption keeps being blended onto later pictures.

I will give TFFSubtitle an endCapUs that defaults to INT64_MAX, and make EndUs the minimum of that cap and the stored end. Push moves out of line. It takes the new event's begin and lowers the cap of every queued item whose begin is at or before it. It keeps the event only if it has rectangles, so a clear event caps the others and is then discarded. The decoder must stop filtering out empty bitmap events. I cap every earlier item, not just the last one, because only one subtitle shows at a time. Items that begin after the new one are left alone, since the new event should not cut short something scheduled later. There is a boundary point to handle. A stored end counts as the last moment shown, so it is dropped only when strictly before the picture. A cap marks the moment the next event starts, so Apply must also drop the item when endCapUs <= picture.startUs. Otherwise the old subtitle would share that frame with the new one.

Tests should check three things. A subtitle followed by a clear event disappears on the picture at the clear's time. Two back-to-back subtitles never blend together. An item with a real end_display_time shorter than the cap still ends at that end. I am also adding a durationUs field to TFFSample beside stopUs, for the source's own picture duration, and noting that stopUs now runs until the next queued picture.